The radio toolbar's buttons never change state. They stay clickable while no radio program is linked, and they don't show which switches (attenuator, preamp and the like) the radio reports as on. Menus only catch up when opened, but nothing refreshes the bars. The toolbar should follow the link and the radio's state.

Today UpdateCommandStates walks the menu actions and sets their enabled and checked state from IsCommandEnabled and IsCommandChecked. It runs when a menu opens, and that is the only trigger. The radio toolbar has no such moment, so its buttons keep whatever state they were built with. My plan is to extend UpdateCommandStates so it also walks m_pRadioBar's actions. It reads each command id from the action's data, skips id 0, and makes a button checkable when the command reports checked. Then in OnCreate I start a 250 ms QTimer, m_pCommandUpdate, that calls UpdateCommandStates. The alternative is to push updates from every place the link or status changes, but those places are scattered. A cheap periodic poll matches how the menus are already driven. The timer has to stop in closeEvent alongside the other timers, and I need to guard that stop against the pointer being null.

UpdateCommandStates moves to public, because the popup builder that copies main menu entries must refresh them first. A test should wait until button 113 is disabled with no radio program linked, and check that 112 stays enabled. Then it links a simulated radio reporting ATT on and DIG off, and asserts that the link-only buttons become enabled, that 113 and 114 are checked, and that 116 is not checked.